All sources sit in one flat directory, and every file includes its headers by bare name, such as "Form1.h". The code should be split into clear areas: the simulation core, serial ports, the application layer, the UI, the bench and test support. Includes should then state which area a header comes from.

Right now Session.cpp and every other file include their headers by bare name, "Session.h", "Simulator.h", "VirtualLine.h" and so on. That only works because everything lives in one directory or on one flat include path. Nothing tells you that Simulator and Form1 are core logic while SerialDevicePort and VirtualLinePort are serial transport. I want area-qualified includes, resolved from a single root: core/, serial/, app/, ui/, bench/, tests/support/. I prefer this to keeping bare names and adding one include directory per folder, because bare names would hide the layering again and could let two folders shadow each other.

In Session.cpp the headers divide as follows: core for ErrorReporter, Form1, the settings stores, Simulator and StartupConfiguration; serial for the two ports and VirtualLine; app for Session itself, FieldEntry and TickTracePrinter. Every other translation unit and header needs the same rewrite, and so do the test sources that include RecordingPort and PseudoTerminal. The build's include paths probably have to point at the source root and still need a look. The real test is that the app, the bench and the tests all build and the existing test suite still passes.